Building the file list for a run is tangled into the platform's folder search. The rules on which files a run takes, which folders it enters and which save helper files it skips sit inside platform code, and every entry of every folder is examined on disk, even ones the run would refuse. The platform layer should only walk a tree and ask the program about each entry, looking at an entry only when the program wants it. The order of the list and the skipping of links to folders must stay as they are, on POSIX and on Windows.

On POSIX, a search over wildcards decides what an entry is in `ListedAttributes`. That function calls `Fstatat` with `AT_SYMLINK_NOFOLLOW` for every entry, calls it again following the link when the entry is a link, and drops anything that is not a folder or a regular file. The POSIX source also includes `TStringList` and `SaveNames`, so the building of the run's file list, with its knowledge of the save's helper files, probably lives there too. That is program policy inside the platform layer, and it pays a stat for every entry whether or not the policy will keep it.

I want a platform walk, `WalkFolderTree`, driven by a `TFolderTreeVisitor`. The visitor supplies the file pattern and answers `TakesFile` and `EntersFolder` from the name and the attribute bits the walk already knows. It then receives each kept path through `FoundFile`. The program's rules move into a visitor of their own, a file-list policy holding the mask and the list. The walk asks first and looks at the disk only for entries the visitor accepts. On POSIX I replace `ListedAttributes` with a `Classify` that trusts `d_type` when the read supplies it and calls `Fstatat` only for links, for `DT_UNKNOWN`, or when the caller wants a `stat` filled in. `HiddenBit` becomes its own helper so the hidden bit can come from the name before anything is looked up.

I considered keeping the walk inside `TDirSearch` and filtering its results afterwards. That would still stat every entry and would leave the policy in platform code. A visitor keeps each side in its own place, and the Windows code can walk one growing path with its own "*.*" search for folders.

Edge cases need care. A link whose name matches is offered to `TakesFile` as a file with attr 0. If the visitor takes it, the walk must then see that `folder.java` points at a folder and deliver nothing, while `link.java`, which points at a regular file, is delivered. Folders are never entered through a link. Files whose names do not match the pattern, such as C.txt, are never offered at all. Hidden names starting with "." get `faHidden`, and a hidden folder gets `faDirectory | faHidden`. Files taken from a folder come out in name-byte order, and the folders it enters follow after them. The caller's root string must be unchanged when the walk returns, even though the walk extends it as it goes.

Alongside this, `TSearchRec`'s `Name` and `Attr` become `name` and `attr`, and the Win32 `state_` becomes `FState`, so every user of those fields has to be updated, the tests included. The old file-list code and its callers have to move over to the new policy visitor. I still need to check who calls it.

The test should record every question the visitor is asked, along with the attribute bits passed in, and every path it receives. It checks the exact found list in order, checks that the root is untouched, and checks the exact sorted list of questions. A second walk with a visitor that refuses everything should ask six questions, four files and two folders, and wrap `PosixCalls` in a counting `Fstatat` override to show that no entry is ever looked at. That last check relies on the temp folder's file system filling in `d_type`.